Three comments in the test helper header for the token double are longer than they need to be. They spread across two or three lines to say what one line could. Tighten them so the header reads quickly, and keep what each comment says accurate.

The header opens with a three-line comment. It says the token double sits over a personalised card, that the user is logged in after C_Login, and that objects are made through the object layer the way C_CreateObject, C_GenerateKeyPair and C_GenerateKey make them, from templates kept here once. The comment over Served takes two lines to say that a pulled card logs commands it drops without replying. The comment over WriteKit spends two lines on the card image file shared by other processes and the reader's real segment. I want each of these shorter while it still says what matters: who is logged in, how objects come to exist, what Served reports, and that WriteKit works over a shared image file through the real segment.

Only comments change. Served keeps its signature and loop, WriteKit still calls LogIn(*token) in its constructor, and no code or test behaviour moves, so no new test is needed. I do drop the detail about the personalised card and the "templates kept here once" phrase. I should check that nothing else in the header leans on that wording before I let it go. The build just has to keep compiling.